Enlarging a 24-bit picture with StretchBlt in the default stretch mode goes through the general per-pixel road, and that road is built to combine merged pixels even where none merge. Copies at the same size or larger happen often, for example when presenting or scaling up, so they should be faster. Every source pixel would be copied unchanged, and a destination row that repeats the row before would be copied whole. The output must stay exactly what it is today, including mirrored extents and clipping.

StretchBlt maps each axis into TSpanMap entries with MapAxis. For every destination row and column it walks the source span, averaging in Halftone mode. When every column and every row maps to a single source pixel (src0 == src1), there is nothing to combine. Yet the loop still does the per-pixel span work, and rows that repeat a source row are computed again each time.

I am adding a special case ahead of the general loop. It applies only in the default mode, only when both pictures are 24-bit, and only when the source is a different picture from the target. The last condition matters because writing a destination row would overwrite pixels that the source might still need. The helper first checks every span. If any span merges pixels, it returns false before writing anything, so the general road still runs on an untouched target. Otherwise it copies three bytes per pixel. When the destination columns are contiguous and the source row equals the previous row's source, it memcpys the already-written row instead. That also holds for mirrored maps, because it copies from whatever row came just before. I am not changing the general road itself, to keep its behaviour for merging cases.

The test needs to show that the fast path and the general path give identical pixels. Halftone mode always takes the general road, and with no merging its average equals the single source pixel. So I compare the two modes over random placements. These include negative extents for mirroring, off-picture coordinates, source rectangles partly outside the picture, and destination sizes never smaller than the source, all drawn onto noise pictures.